When the installer opens a web address or starts a program through the shell, any dialog the system raises about it, such as an error or a confirmation, has no owner window. It can therefore turn up anywhere, detached from the installer. These dialogs should appear over the installer's main window. That window only exists after the shell object has been created.

Today PowlokaWin32 calls ShellExecuteW with a null parent in both OtworzAdres and UruchomProgram. Any dialog the system raises about the launch is therefore unowned. Passing an HWND once at construction won't work, because the shell object is made at start-up and the installer's main window is created later. So I'll have the caller supply a std::function<HWND()> instead, and ask it afresh at every ShellExecuteW. The existing parameterless UtworzPowlokeWin32 stays as it is and passes nullptr. A private Wlasciciel() helper falls back to a null HWND when no function was given, or when the function returns null.

The header now needs windows.h and functional, and the implementation needs utility for std::move. The test has to pin down the timing. Creating the shell must not call the function at all. Starting a copied marker program must call it exactly once, and the program must still run, which I confirm with CzekajNaZnak. The function returns nullptr in the test, so no real window is involved.